A layer group with a negative scale is handled inconsistently. Today a negative scale is treated as if it were 1, so the group's entities are measured, drawn and picked where they are stored. The wanted behaviour is that a negative scale divides as given, like any other scale. The group then turns half a turn about the origin, and a quarter arc stored in the first quadrant appears in the third. Zero (including negative zero) and non-finite scales should still count as 1. Extents must follow this so that zoom-to-fit matches what is drawn and picked.

The extents code probably has a guard that replaces any scale that is zero, negative or not finite with 1. The existing test names that rule, and its scale line uses -5 for a group. That guard is why a negative scale has no effect. Drawing and picking are moving to plain division for negative scales, so extents must do the same. Otherwise the fitted box and the drawn picture disagree. I will narrow the guard to zero and non-finite values only. The zero check must compare equal to zero, so that -0 still counts as 1. I will change the existing test's -5 to -0 to keep that case covered, and take "Negative" out of its name.

Taking the absolute value of the scale is not an option, because that would leave the group unturned. Once coordinates are divided by a negative number, the minimum and maximum swap. So the bounding box has to be built from both divided ends, not by assuming the first stays the lower one. Curves need more care. A circle or arc adds its axis points according to its angular range, and under a half turn that range has to rotate by 180 degrees. A 0–90 degree arc must contribute the third-quadrant axis points, not the first-quadrant ones. Radii must stay positive, probably by dividing by the magnitude while the centre divides by the signed scale.

The new test should pin down three things, using a scale line with -50 for group 0 and -1 for group 1. First, a line from (0,0) to (5000,2500) yields {-100,-50,0,0}. Second, a radius-100 quarter arc lands in {-2,-2,0,0}. Third, mixing the two groups gives {-3,-2,-2,4}, where the point (3,-4) maps to (-3,4).